The run driver's helpers fetch project and dependency state from global singletons on their own: removing the stale proof, running the goals and writing the build trace. That hides what each phase actually depends on and makes the helpers hard to test on their own. The driver should hand over the state each helper needs, and a run should behave exactly as it does today.

Today runPhases calls removeProjectProof(), runGoals() and writeBuildTrace(top, startNs), and each reaches for global state by itself. writeBuildTrace, for example, looks up projectState() inside its body. The driver already holds that state in its context `a`: a.project, its paths, and a.deps.SNS. So I want the driver to pass these in explicitly. removeProjectProof takes a.project.paths, runGoals takes a.project plus a.deps.SNS, and writeBuildTrace takes the ProjectState as its first argument. The other option is to keep the singletons, but that leaves each dependency implicit. In the trace file, startBuildTrace can also stop poking the jobs pool and backend directly and route through traceJobsInto instead, so the header dependency shrinks to job_waits.h.

The signatures of removeProjectProof and runGoals, and their definitions, need updating to match. Any other callers probably need a look too. Call order stays as it is: the ideInfo guard, then the proof removal before lockTree, and the trace written after warnUnknownSettings. A test should check that a traced run still writes a trace carrying the project's data, and that a non-ideInfo run still removes the previous proof.